The piece check judges each line or biarc only against its own stretch of the cubic. When a cubic loops or doubles back so that it runs close to itself, a fitted piece can stray from its own stretch yet stay within tolerance of the curve as a whole. Today such a piece is rejected, so the walk ends up with more, shorter pieces than it needs. I want a way to measure a piece of a whole chain against the rest of the curve and the rest of the chain. A piece that keeps to its own stretch must still pass, and the check should stay cheap.

Today PieceDeviation does the whole job in one body. It samples the cubic between t0 and t1, filling the inner samples from the middle outwards so that a failing piece fails early, and measures each sample against the drawn elements with a peak search near the limit. It then walks test points along each element and finds the nearest sample by walking on from the previous one. Above kRefineAbove times the limit it refines with Newton, and only when that is still beyond the limit does it search all samples. Everything is tied to one stretch and that stretch's own elements, so there is no way to ask whether an element lies near some other stretch of the same curve.

To support a chain, I first pull that body apart. The samples, their parameters and a sag bound go into a Samples struct. Curve-to-elements becomes CurveToElements, and element-to-curve becomes StretchDistance, which returns an upper bound of p's distance to one stretch. The test-point loop over an element becomes ForTestPoints. PieceDeviation keeps its lazy sampling (sampled false), so early failures stay cheap. ChainPieceDeviation samples every stretch up front and passes sampled true. It checks the chosen piece's stretch against every element of the chain. Each of the piece's own test points is tried first against its own stretch, and only when that is beyond the limit against the other stretches. I could have looped PieceDeviation over the other stretches, but that would re-prepare elements and re-sample each time, and it could not express "near any stretch".

A cheaper refinement also fits here, because a chain check multiplies the work. B'' is linear, so its norm over a stretch peaks at one end. That gives the sag bound h²/8·max|B''| between neighbouring samples. The distance to either chord next to the nearest sample, plus the sag, is then an upper bound of the distance to the curve. Newton runs only when that bound is still over the limit. Since any curve point only ever gives an upper bound, this can make the check stricter but never looser.

DrawnDistance also gets simpler. Inside an arc's wedge, the nearest point of the circle lies on the ray through p, so it is on the arc. The endpoints are on the circle too, so they can never be nearer than the radial distance. I therefore return the radial distance directly and compute the end distances only outside the sweep.

Edge cases: a `which` index past the end, or an element set that Prepare rejects (m <= 0), gives kBeyond. NaN distances go through Beyond so they count as failing. For the other stretches I start the nearest-sample walk at index 0 for each point, because test points are ordered only along the piece's own stretch. `worst` takes the failing distance before the visitor stops, so the returned value is beyond the limit as the header promises. On the caller's side, the walk needs a list of pieces with a "strays" mark, and a draft check that builds the chain only when some piece strays. Those other call sites still need a look.

Tests should pin down several things. First, ChainPieceDeviation never exceeds PieceDeviation for a piece that keeps to its own stretch. Second, on a looping cubic, a piece whose element sits over another stretch fails PieceDeviation but passes the chain check. Third, an out-of-range `which` gives kBeyond, and NaN input fails. Finally, PieceDeviation's results on ordinary pieces stay within tolerance decisions as before, and the new DrawnDistance matches the old one.